Painting on the block canvas is blind right now. The pencil and the raise, lower and slope tools give no hint of which blocks a dab will touch until you click. The pen comes only in a few fixed square sizes picked from a list. There is also no way to trace a scanned map: you cannot see the original picture while repainting it. The pen should come in any size up to the maximum and in a round shape as well as square. The dabbing tools should outline under the mouse the blocks the next dab would paint. A reference picture should be shown faded over the blocks at an adjustable opacity, and it should never become part of the map.

Today the canvas keeps the pen as one integer, `penSize_`. The stroke code passes it to `paintSquare`, `paintLine`, `stepRungs` and `slopeRungs`, so every dab is a square of that many blocks. The window fills a combo from a fixed size table. Nothing is drawn at the mouse. The paint event draws the block image, grid strips, warnings and the rubber band, and that is all. I am replacing the integer with a `Brush` value that carries size and shape. The model functions take it now, with `paintDab` in place of `paintSquare`. `brushSpans` gives me the dab's rows as column ranges. I will use those spans both to paint and to draw the outline, so the outline cannot drift from what a dab really writes.

The outline depends on three things: the tool, the brush and the mouse position over the viewport. I will store the mouse as an optional point, and `brushBlock()` derives the block under it only for the tools that dab. Rectangle, Fill and Picker get no outline. I keep the block even when it lies off the map, since a large dab beside the map still reaches onto it. Whenever the tool, the size or the mouse changes, I repaint the old outline's bounding blocks and then the new one's. I do not update the whole viewport, because a full frame is costly at large map sizes; the grid comment already says as much. For a shape change, repainting only the current box is enough, because a round dab of a given size fits inside the square one. The tool can switch at stroke end, and also on Escape, where `nextTool_` takes over. Each of those places has to repaint too. Otherwise a stale outline lingers on screen.

To draw the outline I clip each span to the map's columns. A row outside the map becomes empty. Then I emit one-pixel strips on block boundaries: the two sides of every row, plus whatever part of a row's top or bottom edge the neighbouring row does not cover. That traces the stepped edge of a round dab properly. Each strip is filled black one pixel wider on every side, then white on top, so it shows on any block colour. I round to whole pixels so it stays sharp at every zoom.

Leaving the viewport is the awkward edge case. The scroll area's own `leaveEvent` may not fire when only the viewport is left, so I will catch `QEvent::Leave` in `viewportEvent` and clear the mouse there. Press and move events update the position as they arrive.

The reference picture is view state only. I convert it to premultiplied ARGB, or RGB32 when it has no alpha, because the raster painter blends those fastest. It is stretched over the map's full extent and drawn only within the exposed target rectangle, with the matching source sub-rectangle. It goes at the chosen opacity, smoothed, after the blocks and before the grid. Opacity is clamped to between 0 and 1, and nothing is drawn at 0, when hidden, or when the image is null. The window side gets a size spin box up to `MAX_BRUSH_SIZE`, a shape combo, stepped `[`/`]` via `steppedBrushSize`, and a reference bar with an opacity spin box.

The tests' tool helper now parses a size such as "5o" into a round brush. The model tests should pin down that a round dab's spans match its painted blocks, and that dabs at map edges clip without error. A canvas test would check that the outline follows tool changes made mid-stroke and that it disappears when the mouse leaves the viewport.